The installer-run part of the engine still reaches into the launcher: it calls the launcher's setup-log suspend and resume routines itself, and it builds command-line settings from the launcher's parsed command-line type. The engine therefore cannot be built or tested without the launcher. The engine should depend only on what the caller gives it. The caller should decide what happens to the setup log around each Windows Installer call, and the launcher should keep the command-line conversion on its own side.

Today `InstallerRunOptions` carries a `handOverSetupLog` flag that defaults to true. The `LogHandOver` guard in the engine's source file reads that flag and calls `launcher::SuspendSetupLog` before `MsiInstallProductW` or `MsiReinstallProductW`, then `launcher::ResumeSetupLog` afterwards. That is the engine's only reason to include `launcher/setup_log.h`. The header comment on `PrepareInstallerRun` also claims it does the suspend, but `RunInstaller` actually suspends after `PrepareInstallerRun` returns.

I replace the flag with two `std::function<void()>` members, `suspendLog` and `resumeLog`. Each one is skipped when unset. A single callback taking a bool, or a small interface, would also work. Two plain functions match the existing `applyTransforms` style, though, and they let the launcher's setup wiring assign `SuspendSetupLog` and `ResumeSetupLog` directly. `LogHandOver` can keep a reference to `options.resumeLog`, because the options outlive the guard in both callers. The default changes behaviour: an options struct that nobody wires no longer touches the log. So the setup wiring must set both members, or the Windows Installer log stops landing in the setup log file. It is probably worth checking whether any other construction site of `InstallerRunOptions` relied on the old default. I also correct the comments so the suspend is described as happening in `RunInstaller` and `ReinstallProduct`, not in `PrepareInstallerRun`. Separately, `CommandLineSettingsFrom` moves out of the engine into the launcher's command-line module, which removes the engine's forward declaration of `CSetupAppCommandLineInfo`.

A test should use recording callbacks to pin down the order: suspend runs before the installer call and resume runs after it, including on `ReinstallProduct`. It should also check that leaving either callback unset is harmless.